Screen readers give the form fields no names today. The captions next to the fields are plain labels that are not tied to anything. The time and date editors have no caption to lean on at all, so a blind user tabbing through the reminder pages hears only "edit" or a value. Each field should be announced by its caption, and the time and date editors should be announced as 提醒时间 and 提醒日期.

Right now placeCaption makes a QLabel, names it, moves it, sizes it and returns nothing. The callers therefore cannot tie the label to the field it describes, and no accessible name ever reaches the line edits or text edits. placeTimeEdit and placeDateEdit set locale, display format and initial value, but they set no accessible name. In the alert window I'm making the caption helper take the field and setBuddy it, because there every caption has one field and it's simple. The shared helpers are used by many pages, though, and a caption is sometimes placed before its field exists. So I'll have placeCaption return the QLabel and let each page call setBuddy once both widgets exist, rather than force a field argument and a creation order on every call site. The header comment should say that the buddy takes its text as the screen-reader name.

The time and date editors get fixed names, 提醒时间 and 提醒日期, set inside the helpers, because every use of them is the reminder's time and date. I'll note that in the declarations so callers don't give them a caption of their own expecting it to name them. The pages that call placeCaption still need a look, so that each label gets setBuddy to its field. A test should pin down, through QAccessible, that every field's accessible name equals its caption text and that the time and date editors read 提醒时间 and 提醒日期.